The frame codec (long/short frame building, frame checks, hex formatting) sits under the transport layer. The M-Bus response decoder, simulator, CLI and benchmarks all use it, yet none of them is a transport. Make it a standalone codec module so the layering reads honestly.

Today DecodeResponse pulls in transport/frame_codec.h only to call transport::CheckLongFrame on the reply. It takes the check's log and returns early when the check has not passed. That is pure frame validation with no dependency on a channel or port. Keeping it under transport ties the decoder, and the simulator pieces like the telegram builder, patcher and stream session, to a layer they have no reason to know about. Moving the header to codec/frame_codec.h with a matching codec namespace is cleaner than adding forwarding aliases in transport. Aliases would leave two names for the same thing.

For this file, only the include and the namespace qualifier change. The decoding logic and the log handling stay as they are. The include moves to the top of the list to keep alphabetical order. Every other user has to be updated the same way: the sim sources, the CLI send command, the tests and the benchmark, including the NetworkNumber, control constants, kLongStart and kMaxLongFrameData. I still need to check the build files and any remaining transport code that may refer to the old path. The existing tests that assert CheckLongFrame(...).passed should keep passing unchanged apart from the namespace. That is the pin I want.